When I edit a shoe, the editor shows its totals but says nothing about its distance limit. I cannot tell how close a shoe is to being worn out, or whether I already marked it retired, without working it out by hand. The shoe editor should say plainly how much of its limit the shoe has used, as a percentage and a distance, and note when it is retired. A shoe with no limit set should say "No distance limit".

The shoe's distance limit and retired flag live apart from the catalog row, in the progress tables reached through `progress::ensureTables` and `progress::writeShoeLimit`. The shoe editor probably knows nothing about them, so I want it to read the limit when it opens and show the result in a label named `lblShoeUsed`. I am reading the stored limit, not keeping a second copy on the catalog item, so there is one place to set it. A shoe with no limit set, or a log whose progress tables do not exist yet, has to show "No distance limit" and not fail. The first half of the test pins that down by opening the editor before `ensureTables` runs. When a limit exists, the text takes the form "Used: 75 % of 8 Miles (6.00), retired": the share of the limit, the limit with its unit, the distance run to two decimals, and "retired" only when the flag is set.

The test builds a shoe and a course, assigns two runs to the shoe through `updateRun` so the shoe's stored distance comes out at 6.00, and checks both states. The editor reads the limit only when it opens, so the test closes it, writes a limit of 8 marked retired, and opens it again. Six of eight gives a whole 75 %, so the test does not settle how fractional shares round. That needs a look when I write the formatting. I also need to check that the unit word comes from the log's distance setting and is not fixed in the code.